On Windows the installer puts the language files beside the program, just as the portable ZIP does. An installed copy is therefore taken for a portable one, and its settings end up beside the program instead of in %APPDATA%\skinstudio. Only a "settings" folder should mark a portable copy.

Today isPortableCopy treats a folder as portable when it holds either a "language" or a "settings" folder. Since the installer also ships "language" beside the program, an installed copy passes that check, and both folders resolve to the program's own folder. Keying portability on "settings" alone fixes this, and the header comment has to say the same. The start-up code here also builds its own DataFolderPlaces by hand. It fills in executable from QCoreApplication::applicationDirPath and config and sharedData from QStandardPaths, but sets no `current` and no `convention`, so it depends on their defaults. The Windows fallback to the starting folder therefore probably never sees the real start folder. systemDataFolderPlaces is already declared for this job, so I call it instead of keeping a second copy. That drops the QStandardPaths include here, and the fields need to stay the same in one place only.

The tests should pin down three cases. First, an installed layout, with "language" beside the program and the program started in that folder, still gets its settings in config and its languages beside the program. Second, a "settings" folder beside the program makes the copy portable, and the program's own folder wins over the folder it was started in. Third, a start folder holding "settings" is used when the program's folder has none. The bare case, with no config folder known, should keep the settings beside the program.